The glyph sources sit in a flat include tree (glyphs/, link/, model/, common/, shell/) that mixes device-independent logic with Qt dialogs. Headers need to be reorganized into core and UI areas, with wire-level code in one place, so the layering stays clear and the non-UI parts build and test on their own.

This test covers the pure glyph geometry and texts: the editor's hit test and pixel edit, the list's box hit test, page and percent texts, the bitmap file and the insertion command. It currently includes its headers by the old flat paths: glyphs/glyph_layout.h and the other glyph headers, link/link_status.h and model/settings_model.h. Since the headers are moving into core/glyphs, core/model and core/wire, those paths will no longer resolve. The test's behaviour stays the same. Only its includes need to follow the new layout. link_status belongs to the wire layer, so it goes under core/wire and not core/link. The support/ helpers keep their paths.

Nothing here touches UI, so every glyph, model and link include becomes core/..., and that shows this test does not need Qt widgets. I keep the primary header first and sort the rest alphabetically, which moves settings_model ahead of wire/link_status. The sibling tests and dialog sources need the same treatment, with dialogs under ui/. The build's include roots and library split probably need a look too. No new assertions are needed; the test only has to compile and pass unchanged.